When a saved state is restored and a parameter's stored value is "nan" or "-nan", the plugin keeps NaN as that parameter's value. It should treat such a value as missing, so the parameter returns to its default. The other parameters in the document should still load normally.

Today setStateInformation checks that the blob parses and that its tag matches parameters.state's type, then hands the whole tree to parameters.replaceState. A PARAM whose value attribute parses as NaN goes through unchanged. NaN cannot be limited to a range, so the framework stores it as it is, and every later read of that parameter yields NaN. Clamping at the point of use would not help, because NaN fails every comparison. The cleaner fix is to clean the XML before replaceState. For each PARAM child whose value is NaN under std::isnan, I remove the value attribute. That makes it look the same as an attribute that was never saved, so I rely on the existing missing-value path to apply the default. I also turn the guard into an early return.

The test should load a document with "nan" on Input and "-nan" on Output. Input starts at 12 beforehand, to prove the default (0) replaces it and the earlier value is not kept. A valid value such as Preamp CL Gain = 20 should still be applied.